Every atomic file replacement currently syncs the file and then its folder to disk. That is right for anything the user typed or asked to keep. It is wasted work for files that are made again from their sources before each use, such as the slowed copies of a segment and the pitch tracks. These are rewritten every time a segment is shown or its speed changes, so the syncs add latency there. Those rebuildable files should be able to skip the syncs. Readers must still never see a half-written file, and everything else should stay as durable as it is today.

Today `ReplacementFile::Commit` runs the same sequence every time: check that `path` is not a link or `keep`, fchmod to the umask mode, fsync, close, rename over `path`, then open the folder and sync it so the new name survives. `WriteFileAtomically` wraps this. Both the pitch-track writer and the slow-version synthesis go through `Commit`, so every shown segment pays for four syncs. For those two callers the data is analysed or synthesized again on the next use anyway.

I will add a durability choice with two values, Flushed and Rebuilt, and pass it to `Commit` and `WriteFileAtomically`. It defaults to Flushed, so existing callers keep full durability without edits. A separate write function for rebuildable files would repeat the link and `keep` checks, so a parameter is better. I will not make no-sync the default, because that would quietly weaken user data. Only the sync calls depend on the mode. The link and `keep` refusal, the chmod, the close and the rename all still run, so a reader still sees either the old file or the whole new one. When Rebuilt, `Commit` skips the fsync and returns right after a successful rename, before the folder sync. After a power failure such a file may be empty or missing, and I will state that in the header so callers can judge. The header summary also needs to say that fsync happens unless the file is rebuilt.

The two callers switch to Rebuilt, each with a short comment on why. I should check that the readers of slowed copies and pitch tracks treat an empty or truncated file as a failure to report or rebuild. Tests should pin down three things: with the default, the content lands and the link and `keep` refusals still hold; with Rebuilt, the same refusals hold and the content is replaced completely; and a failed commit in either mode leaves `path` untouched and removes the temporary.